Saving a scenario currently rewrites values the person never touched, and it loses things like the seconds in the Date line or the original spelling of a line. A save should change only the lines holding what the person edited, and it should give back the file's own bytes when nothing changed.

Right now the load in ScenarioReader::TabSettings keeps the layout and sizeAsRead from the read document, and the description as the Description control shows it. It keeps nothing that a save could diff against. It drops the file's bytes, and it drops the first tab's system and focus as the controls show them. So a writer can't tell an untouched value from an edited one, and it writes everything out again. I'll move doc.source into m.source and copy doc.startMjdAsRead, so a new start time can keep the file's seconds.

I take systemAsRead and focusAsRead from PlanetarySystem.text() and ShipFocus.caption() after the tab has finished filling, and not from the parsed document. That way what the save compares against is exactly what the person saw. Any normalization the controls apply then won't register as an edit. The edit code itself, which respells lines and keeps their comments and indentation, is written separately. The station and ship rows also need to know their head lines.

Tests should cover these points:
- Loading and then saving unchanged gives the identical bytes.
- Changing only the focus touches only that line.
- A changed start time keeps the seconds.